The traffic segmentation form builds its whole window in one long BuildWindow routine. That routine creates the forwarding list, the group box with the unit and port combos, the hidden port label, the tab pages full of port check boxes, the Refresh/Set button panel and the status bar. It is hard to read and hard to change one part without scrolling through everything else. I want the window construction split so that each visual section is built on its own and BuildWindow only shows how the sections are laid out. The window should look and behave exactly as it does now.

Right now BuildWindow does everything inline. It creates LV_TrafficForward and adds it to the left column. Then it builds GroupBox1 with its fixed height of 40 and the Combo_Port, which is filled with numbers from 1 to VnPorts::kPortsPerUnit and disabled because it only displays. Next come the hidden ST_Port label and PageControl1, with its fixed height of 113 and the CheckBoxes loop. Last are Panel1 with BT_Get and BT_Set and their click connections, and then StatusBar1. Each section except the hidden ST_Port label ends by adding its widget to the left, body or outer layout. So building a widget and placing it are mixed together, and the function is long.

I'll split out three private members: one for the port display group box, one for the tab pages, and one for the button panel. Each one creates its widget, fills it in, and returns the top widget. BuildWindow keeps every layout call, so the order left → port display, ST_Port, pages, then body → button panel, then outer → status bar is in one place. I prefer returning the widget to passing layouts into the builders. That way the builders don't need to know where their result goes, and the ordering is easy to see. ST_Port and StatusBar1 are only a few lines each, so they stay inline. The header gets the three declarations, each with a short comment saying what the section holds.

One hazard is name shadowing. The check-box loop in the pages section uses a local called `left` for the geometry x offset, and BuildWindow's layout is also called `left`. Moving the loop into its own function removes that clash, but I have to make sure no layout reference slips into the builders. The members such as GroupBox1, Combo_Port, PageControl1, CheckBoxes, Panel1, BT_Get and BT_Set are still assigned exactly as before, so the code that reads them later should not notice any difference. Insertion order into the layout does not change either, because the group box is still added before the pages; ST_Port is still created between them, is never added to a layout, and stays hidden.

There is no behaviour change to test. A check should confirm that the form still comes up with the widgets under the same object names and in the same layout order, that Combo_Port is disabled and holds every port number, that CheckBoxes has the same count as before, and that Get and Set still trigger their handlers.